Screen reader users get no spoken word when the current verse or sura changes, for example during a recitation, from the keys, a bookmark, a found verse or a verse link. The program should announce these changes, and the announcements should be on by default. Users also need an "Announce Verses" item in the main menu to switch them off or back on. The choice should be remembered between sessions.

The menu targets struct in this header holds the collaborators PopupMenus draws its main menu items from, among them shell, store, picker, speed, reciters, verses and paneNames. Speed, reciters and verses are optional pointers whose null means "no such item". The new announcement object is built in ProgramParts. It needs to reach the menus the same way, as another optional pointer. When it is null, neither the "announceVerses" command nor its checkable menu item should appear. That keeps existing tests and setups that do not wire it unchanged. I forward-declare VerseAnnouncements here rather than include its header, like the other collaborators, and realign the trailing comments.

The toggle flips setOn, and when a store is present it writes the flag and syncs at once, much as Always on Top is saved at once. The item goes right after Always on Top in both the compact and the full menu. Tests should pin down that placement in both forms, and they should check that the checked state follows isOn.